List rows cannot shift one column's text to the right independently of the others. Callers who want tree-style nesting or visually grouped entries have no way to indent a cell's text. Each column of a list element should support a per-column pixel indent for its text.

Today ListElement::PaintCell takes the cell rectangle, deflates it by style.textPadding, and draws text into those bounds. The only text offset is that padding, and it comes from the style, so it applies to every column alike. Per-column state already lives in columns_, reached through ColumnAt, and setters like SetColumnImage update it and call Invalidate. I'll follow the same pattern: store an indent in the column record and give ListElement a setter that ignores negative columns. Going through ColumnAt probably creates the entry if it is missing, but that needs a look.

I won't change the style, since style is shared. At paint time I'll add the indent to bounds.left after the deflate. I guard on the column index against columns_.size(), because painting can reach columns that were never configured. A large indent can push left past right, so DrawText's handling of an empty or inverted rect needs a look. Tests should check that the indent moves only that column's text and that a negative column index is ignored.